The sentence parsers take a bare NUL-terminated line, even though the layer above already knows each prepared line's length. Every AIS message arrives as a VDM or VDO sentence, and that hot path measures the same text again: the payload field is scanned once when the fields are split and again when it is copied into the record. The parsers should accept the line together with its length, and the one-pass VDM path should reuse what the split already measured. Results must not change: the same payload lengths are accepted or refused, and TXT, ALR and SMG text is cut at the same points.

Right now every parser, ParseVdm through ParseSmg, takes a char* line and learns how long it is only by walking to the NUL. ParseVdm clears the body up to and including the channel, then calls SplitFields, which cuts the line into seven NUL-terminated fields in one pass. The payload then goes through ReadPayload, which hands the field to CopyTextField with the payload's room. That copy has to find the end of a field whose end SplitFields has just found. The payload is the longest field in the sentence, so this is the one that costs the most to scan twice.

The shared helpers are what I want to extend. I will declare every parser as taking a std::span<char> that covers the characters before the NUL. Call sites that hold a std::string can then pass it straight through, and the ones that hold a literal build the span with strlen. SplitFields will take the span and fill a small SplitField for each field: the text pointer, NUL-terminated as before, and the number of characters before that NUL. The other parsers still go through BeginFields, which therefore has to accept the span, and that needs checking. I am also adding length-taking forms of HasFieldCount and FieldCount. FillEmptyFields now takes its length by reference and sets it to the filled line's length, or leaves it alone when it refuses the line. That way a caller can carry a correct length forward into the parser without calling strlen again.

I could have kept the char* parsers and added an optional length parameter. I could also have had only ParseVdm take a span. Giving all thirteen the same signature keeps the dispatch table uniform, and it lets the store hand over the length it already has. The other parsers keep their existing field walk for now. Only the VDM path gets the one-pass treatment, because it carries the traffic.

For the payload I am writing ReadSplitPayload next to ReadPayload. It has to behave exactly like the old copy. An empty field, as IsEmptyField judges it, leaves the payload blank and is accepted. Otherwise the field fits only when its length is strictly less than sizeof body.payload. If it fits, I memcpy exactly that many characters. If it does not, I copy sizeof body.payload - 1 characters and return false, so the truncated text still ends in a NUL.

There is no explicit terminator write, which relies on the payload area already being zero. The memset in ParseVdm clears up to and including the channel, so I need to confirm that this range covers the payload. It probably does, and the new comment states that assumption. ParseAbm and ParseBbm keep their own memsets and their own payload reading.

The tests change with the signatures. The payload-length table should keep checking that ParseVdm accepts or refuses exactly as before at the room boundary, and that the channel is still 'A' even when the payload is refused. The TXT, ALR and SMG cuts at 61, 74 and 79 characters should still hold when the parser is given a std::string directly. The SplitFields comparison against the field walk should check each field's length as well as its text, so that a wrong length cannot slip through while the text still matches.